At the first start, the guide dialog that opens over the main window ends up off-centre. The desktop places or resizes the main window only after the dialog has shown. While the dialog is open, it should stay centred over the main window whenever that window moves or changes size.

Today `ShellDialog::showEvent` only calls `fitTexts()` on a non-spontaneous show. The dialog is presumably centred once, around the time it opens; I still need to check where `centreOverParent()` is called now. Any move or resize of the owner that comes after that is ignored, and that is what happens when the window manager settles the main window late. A single delayed re-centre would just be guessing at timing. Instead, I'll follow the owner's geometry for as long as the dialog is visible.

On a non-spontaneous show I install an event filter on `parentWidget()->window()`, the top-level window, because the parent may be an inner widget that never gets the Move or Resize. A new `hideEvent` override removes the filter before calling the base class, so a hidden dialog never repositions itself. The filter re-centres on `QEvent::Move` and `QEvent::Resize`, then defers to `QDialog::eventFilter` so nothing is swallowed.

One gap needs a look: a spontaneous hide, such as minimising, also removes the filter, but the spontaneous show that follows returns early and does not reinstall it. The header needs the two new overrides. The test should show the guide, confirm it is centred within a couple of pixels, change the main window's geometry, and wait until it is centred again.